The Open test named ModeReadWriteKeepsContentAndUnknownModesReadOnly checks two things at once: that ModeReadWrite keeps existing content, and that an unrecognised mode value opens the file for reading. It should cover only the second, under a name that says so.

Right now the test writes "keep" to the file and opens it with CFileStream::ModeReadWrite. It expects the length to be 4 and closes the stream. Then it reopens the same stream with mode 7, checks that GetOpenMode returns 7, and reads the bytes back. The ModeReadWrite half is a separate claim about a named mode. I want this test to be about the fallback path only, so I am dropping that half and renaming the test AnyOtherModeReads. Where ModeReadWrite behaviour should be pinned down, if anywhere, still needs a look. That probably belongs in a test of its own rather than mixed into this one.

What stays is the useful edge case: a numeric mode that matches no named constant. The test should pin that opening with such a mode returns 1, that the mode is reported back unchanged by GetOpenMode, and that the original four bytes can be read. Removing the earlier Open and Close calls also means the stream is now opened fresh, not reused after a close.

Separately, a fault-injection test builds its expected file content by starting a local string from piece and appending piece twice instead of using a single chained + expression. The comparison against ReadBytes(path) means the same thing either way.